The soak program drives a simulated chain of 99 units of 108 cells at a 0.4 s interval and reports cycle time, reply-to-table delay, event-loop lateness, sampling rows and memory. It only measures the bare station window. The real application now has line health and alarm checking attached to the window, and the soak says nothing about what that costs. I want a way to run the same soak with line health on and every alarm limit set, so that every cell of every reply is checked. The simulated chain should raise no alarm, and the report should say which mode ran.

Today the soak builds a TForm1 on RecordingMessageBoxes, shows it, polls the simulated chain for the given minutes, and prints the figures. Nothing hooks line health to the form, so per-reply alarm evaluation never runs. The desktop main now keeps the result of attachHealth(Form1) for the window's lifetime. The soak should do the same, but only on request, so the plain baseline stays comparable. I'll take an optional second argument: when argv[2] is "alarms", I attach health and keep the HealthMonitor in a unique_ptr. Any other value, or no second argument, leaves the run as it is now.

Attaching health alone is not enough. With no limit set the monitor changes nothing the window shows, so it probably skips most of the per-cell work. I'll set all five limits through applyLimits: CellLow 1.5, CellHigh 3.0, TotalLow 100, TotalHigh 290, Spread 1.0. These should bracket what the simulated chain produces, so no alarm is raised and the run measures checking, not event recording. I still need to confirm the simulator's cell voltages and totals fall inside these bounds. A crossed limit would flood the event record and skew memory and timing. applyLimits stores the limits and can throw HealthDbError; in a benchmark a throw ending the run is acceptable.

The headline line gets a suffix naming the mode, so results from the two modes can be told apart. The limits are applied before form.show(), so polling starts with them in force. On exit I close the form first and then reset the monitor, whose destructor writes the remaining event record. That keeps its teardown inside main while the form is still alive, since the view it borrows must outlive it. A run in alarms mode should finish with no alarms raised and no pending events.